When fresh sessions are turned on and a session is cut short by a killed program or a power cut, the files it saved (downloads such as a saved page) stay on disk. The next start should delete exactly those files before the first window opens and leave the user's other files untouched. That way a crash cannot keep one session's files around for the next user.

Right now AppPaths only knows fixed places in the application directory: the database with its existing spelling, the lock files, the tip file T34.txt, and the shipped pages. Nothing records which files a fresh session saved. Once the process dies, nothing says what to clear, or that a clear is still owed. The list and the marker have to survive a crash, so they belong on disk next to the other per-install files. AppPaths already builds each such path with QDir(m_directory).filePath, so two more accessors fit that pattern. One is sessionFileList, a text file with one saved path per line. The other is sessionResetMarker, which is there while a session has something to clear. Naming them here, and not in the session code, keeps every file name in one place. I'm also rewrapping the constructor and withPagesInside to the formatter's width.

The session logic itself (recording paths, checking whether a reset is due, deleting at startup) probably sits in a new SessionFiles class that reads these paths. A startup test should seed the list with one file, keep an unlisted file beside it, and turn fresh sessions on. After the first start it should check that the listed file is gone, the other file remains, and no reset is due any more.